The test HTTP server can only send a fixed body, optionally after a delay. That means there is no way to check how the XML-RPC client behaves when a server sends a reply that never ends. I want the fake server to be able to answer with a body that keeps streaming until the client hangs up or the server stops. Then a test can confirm that the client fails cleanly at its response size limit, keeps memory bounded, and still works for the next call.

Today `answer` copies `status_` and `body_` under the lock and waits out `delay_ms_`. It then builds a reply with a Content-Length and sends it, so every reply ends. I'll add an `endless_` flag next to those fields. `respond` clears the flag and a new `respond_endless(status)` sets it, which means the last call made decides the reply. `answer` reads the flag together with the other fields under the lock, so the choice can't change in the middle of a reply. In the endless case the head carries no Content-Length and says "Connection: close". After the head, the server writes 64 KiB chunks of 'x' until `stopping_` is set.

If it just did a blocking send in a loop, the thread could get stuck in send once the client stops reading, and stop() would hang. To avoid that, I poll for POLLOUT with a 50 ms timeout and check `stopping_` each time round. I return on a poll error, on POLLERR/POLLHUP, or when send fails. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The test will lower the XML size limit to 4 MiB. It expects XMLRPC_LIMIT_EXCEEDED_ERROR with the exact limit text, checks that the peak resident memory stays bounded, and then confirms that a normal respond() call still succeeds.